Copying a message from one folder's dataset into another (for example, from the inbox into Trash) lives among the folder operations. Its argument order is destination first, and it copies whichever row is current without saying so. Copying should be a store-level operation that names the source, the exact row and the destination, so callers cannot copy the wrong row by accident. The existing folder test should exercise it.

Today the test for copying into Trash includes the folder-operations header and calls CopyMessageRecord(s.dm->Trash, inbox). The destination comes first, and the row taken from inbox is implicitly whatever the cursor points at. Once row copying moves into the store layer as MessageRows::copy in store/MessageRows.h, taking the source dataset, a row id and the destination dataset, this test should call that. I'll pass *inbox, inbox->currentRowId() right after post(), and *s.dm->Trash. That keeps the same record as before, but the row is now named rather than assumed.

The folders/FolderOps.h include then probably serves nothing else here, so I swap it for the store header. Other callers of CopyMessageRecord elsewhere still need a look and will likely need the same rewrite. The assertions stay as they are: Trash ends up with exactly one record, Number stays 41, and the other columns set on the inbox row, such as AttName, come across. That pins down that the new call carries the columns and keeps the number.